ADDMONTHS(, ADDYEARS( and MONTHSBETWEEN( are recognized and evaluated by their own separate path, not through the batch expression parser that handles every other built-in. They should be ordinary built-ins: found by the same name table, held to their argument count, and evaluated through the same entry point. Then batch expressions treat them like any other function and similarly named calls are never confused with them.

The unit functions currently have their own recognizer, RecognizeUnitBuiltin, which returns the function and the length of the name prefix. The caller then splits the remaining text on commas into a fixed array of four strings before calling EvaluateUnitBuiltin. The test does this splitting by hand, so it checks neither argument count nor nesting. The only check on name confusion is that ADD( is not recognized. I want these three functions in the shared Builtin enum and kBuiltins table with three arguments each. EvaluateNumber will dispatch them to an EvaluateUnitBuiltin that takes a ParsedCall and an ExpressionContext, the same way the workday built-ins are routed. Argument handling then comes from ParseCall and is not reimplemented.

The test will drive every case through EvaluateNumber(ParseCall(...)). The existing value and failure cases must keep their results, including an unknown calendar, an unreadable operand and values beyond the JDN limit. It also needs to pin down the new behaviour. ADDMONTHS with a fourth argument must fail. ADD(D, 1) must still evaluate as plain ADD, giving 2461073, and MONTHOF(D, CE) must give 1, so the prefix matching can't mistake ADD( or MONTHOF( for the longer names. The header comment has to spell out when ok is cleared, including setting calendarArgumentMissing for an empty calendar. The test's include changes from the unit header to the expressions header.